The live-window screenshots for the VKR analyser are built from a single measurement record, so the graph and history panes look nearly empty. These screens should instead show half an hour of minute-by-minute data, like the other analyser and controller screen sets.

Right now the VKR screen set loads the "Rozvodna sever" entry with one config record from Feeder() and then a single AddMeasurementRecord(FeederValues()). Every live window that follows, whether it has all four panes or none of the graph, draws from that one sample. A time graph with one point in it says nothing about how the window looks in real use. The VKT set already loops over 30 minutes, and I'm moving the VK, VKT and controller sets onto a shared helper in ScreensLive.h. VKR should use it too, so all the analysers feed data the same way.

FeederValues() takes no minute, so I'll pass a lambda that ignores its int argument and returns the same values each time. That repeats one sample 30 times. It's enough to fill the window, and unlike the VK set I don't need to add a swing to the feeder values. The call stays inside the dynamic_cast guard, so an entry without a CVKRArchivData is still skipped. I also need to check that FeedLiveMinutes accepts CVKRArchivData. The screenshots should show a filled 30-minute span rather than a single point.